The browser pane falls short in three places. Choosing Save As on a page does nothing; the page should be saved through a save dialog where the user picks the file and the format (complete page, single-file web archive, or HTML only). A site with an overridable certificate problem gives the user no choice; the user should be asked whether to open the page anyway, and a yes should hold for that host for the rest of the session. The lock level is decided only by whether the address starts with https. It should also reflect whether the user accepted such a certificate.

Today the profile comes from TEmbeddedWB::Profile(), and nothing listens to its downloadRequested signal. A download request that is never accepted is dropped by the engine, so a page's Save As goes nowhere. The page's certificateError signal is also unconnected, so the engine applies its default, which is probably a rejection and its own error page. At the end of a load the lock icon gets 6 when the scheme is https and 0 otherwise. That number ignores the certificate entirely.

For saving, I connect a handler to the profile's downloadRequested, with the profile as context so the connection dies with it. It handles only requests where isSavePageDownload() is true. Every other request is left unaccepted and the engine drops it as before, so no general download manager slips in by accident. The handler shows a SaveFile request through Dialogs::Show with three filters, suggests the request's file name, and preselects the second entry, the web archive. If the answer is not mrOk or the path is empty, I cancel the request outright rather than leave it hanging. The chosen filter maps to MimeHtml (2), SingleHtml (3) or CompleteHtml (anything else). When the answer carries no filter index (0), the file's extension decides: mht or mhtml means archive, anything else means complete page. Directory and file name come from QFileInfo of the chosen path.

For certificates, I handle the signal in a member certificateError. A non-overridable error returns at once and keeps the engine's error page. For an overridable one I call defer() and ask the question from a QTimer::singleShot(0) lambda. Showing Dialogs::MessageDlg inside the signal itself would spin a nested event loop while the engine waits on the handler. Deferring keeps the decision open until the user answers. The lambda captures the error by value and is mutable, because acceptCertificate and rejectCertificate need a non-const object. On Yes, I insert the lowercased host into a session-wide set and accept. Otherwise I reject. The engine remembers the exception for the session, so later pages on that host raise no error. The set is how the lock level learns that the host was overridden.

The level moves into SecureLockLevel(), which passes the current URL and whether its host is in the accepted set to SecureLockLevelOf. That function lives with the zones code, which is why Zones.h is now included; its exact mapping still needs a look there. I record the result in FReportedLevel when the load finishes and pass it to OnSetSecureLockIcon. At loadStarted I set FReportedLevel to -1 so a page still loading is not taken to have the previous page's level. The header needs the new member, the private slot and the public SecureLockLevel.

Edge cases: the host set compares lowercase on both sides. The view can be destroyed before the deferred question runs, and the singleShot's context object of this covers that. Two errors from the same host in quick succession could each ask the question. I accept that for now.

Tests should pin down the following. A plain http page reports level 0 and an https page the level SecureLockLevelOf gives. After a Yes to a certificate question, the host's level includes the acceptance. FReportedLevel reads -1 while a load is in progress. A save answered with filter 0 and a .mhtml name picks the archive format, and a cancelled dialog cancels the request.